The INI file reader assumes every file is in code page 1251. An INI file saved as UTF-8, for example after editing it in a modern editor, comes out as garbled Cyrillic. INI files should read correctly in either encoding, the same way conference text files already do.

Today `ParseConfTextBytes` has its own detection logic. It decodes the bytes as UTF-8 with a stateless `QStringDecoder`. If that reports an error, it falls back to `FromCp1251`. If not, it drops a leading U+FEFF byte-order mark. `TIniFile` calls `FromCp1251` unconditionally, so a UTF-8 INI file is misread. The heuristic still holds: Cyrillic in 1251 practically never forms valid UTF-8. Pure-ASCII text decodes the same either way.

I'd rather not copy those lines into the INI reader. Instead I move them into one shared `DecodeTextFile` next to `FromCp1251`, declare it in that header, and have both callers use it. `ParseConfTextBytes` then just calls `ParseConfText(DecodeTextFile(bytes))` and no longer needs the `QStringDecoder` include. Its behaviour should stay as it is: the BOM is dropped only on the UTF-8 path, and 1251 is used otherwise. A test should feed `TIniFile` the same section in 1251, UTF-8, and UTF-8 with a BOM, and expect identical values each time.